Many tests load a bridge into a document by calling the document's structure setter directly, each in its own way. Tests need one shared way to place a prepared bridge into a document, as if it were edited there. Then changing how the document takes in a structure touches one test helper, not every test.

Today each test fixture calls SetStructure on a CTolvanDoc, or on app.Document() in the GUI print test. That ties dozens of tests in the file, limits, load-tree, report, road-page and print suites to one document method. They also rely on what it does as a side effect: the print test expects the title "Structure1 *", and the save tests rely on IsModified and DoSave picking up the staged structure. If the document's way of accepting a structure changes, every one of these call sites breaks or silently tests something else.

I will add a small support header, StagedBridge.h, with StageBridge(doc, structure), and switch every call to it, including the SetRoad helper that edits GetCurrentStructure and stages it back. I prefer one free helper to a fixture base class because the call sites differ a lot: gtest fixtures, Qt tests, lambdas in tables of cases, and plain helper functions. The helper probably has to leave the document modified and the structure current, so the existing assertions on the title, IsModified and the saved bytes pin that down unchanged.